The log grows without limit. Every entry holds its full text, and request data that pages send to be signed can be very large, so one request can add megabytes and the file never shrinks. The log should stay bounded: long entries shortened in a way that still shows how long they were, and old content moved aside before the file gets too big. No entry written before a crash should be lost, and calls from several threads must be safe.

Right now each writeLog or writeLogData call opens the log with O_APPEND and O_CREAT in owner-only mode, writes one entry and closes it. Nothing limits how long an entry is or how big the file gets. writeLogData Base64-encodes every byte it is given, so a huge payload costs memory and disk in full. I want each entry's text capped at kLogEntryCap bytes. The cut moves back to the start of a UTF-8 sequence so no character is split, and it is followed by "… (N bytes)" where N is the full length. For data, only the bytes whose Base64 fits get encoded (whole groups of three bytes give four characters), and N is the length of the full Base64 form, worked out without encoding the rest. Before appending, I rotate when the current size plus the entry would go past kLogRotationSize: log.txt becomes log.txt.1 and only one old file is kept. resetLog still truncates and writes "Start", leaves log.txt.1 as it is, and now also fchmods, since an older log may have been readable by others.

I could keep opening the file per call, but a persistent descriptor is cheaper. The cost is that a log removed or replaced from outside would go unnoticed. So before each entry I stat the path and reopen if the device or inode differs, or if the file is gone. A mutex serialises everything, so it is safe to call from any thread. Each entry is still one write before returning, so a crash loses nothing. Tests should pin down the exact cap boundary, moving back past continuation bytes, the N in the marker for both text and data, the rotation threshold, and reopening after deletion.